The application object's startup, message loop and error box live in the Qt code, so the toolkit-neutral application layer cannot be built or reasoned about without Qt. These should work against a toolkit-neutral platform instead, so another backend could slot in.

Right now TApplication::Initialize, and probably Run and ShowException too, are written inside the Qt source. They own a TApplicationPeer that holds the QApplication and its argc/argv, and they read TApplication fields directly. The Qt message handler even reaches back into Application->ProgramName(). Because of this, the generic application file depends on the toolkit. My plan is to give the Qt side a platform object with Start, Run, Stop and ShowErrorBox, and to pass it a plain start record holding argc, argv, the program name and the desktop file name. TApplication then keeps only FStarted and calls cube::Platform().

Initialize stays idempotent, and Run still returns 1 when the application has not started or has no main form. Components are destroyed before Stop so that widgets go away before the toolkit does. The error box needs its owner only while the main form is visible, and it passes the native form rather than a widget. The form peer becomes a TNativeForm subclass. A test should pin down that Run without Initialize returns 1 and that a second Initialize is a no-op.